Today, a task kind that a pupil gets wrong is gone for good. The next tasks are drawn at random, and nothing brings the missed kind back later in the session. We want an option that brings missed kinds back. The kind missed first should come back a few tasks later. The hint memo's first line should say "Noch einmal: … – das war vorhin falsch." The card file that gets stored should hold every kind that was posed, and the log record should name the kind. The option stays off unless asked for.

Right now GameScreen::Pose calls BeginExercise and then MakeExercise from the game and the random source. The first hint line of the memo is always a plain spacer, and Judge builds the log record with empty kind fields. There is no memory of which kinds were missed, so a wrong answer has no later effect. The screen needs an optional returning mode. When it is on, a helper that holds a card file picks the next task and reports whether that task is a return. Judge reports each verdict back to the helper against the kind that was posed.

I am putting this behind EnableReturning, which takes the stored card text. Text that fails to parse gives an empty CardFile, not an error. CardsText hands back the text to be written, or an empty string when the mode is off. The plain path has to stay exactly as it is, so that the log as designed keeps KindCode and KindName empty. Judge clears kind_ after recording, so one answer cannot be recorded twice. The return line only replaces Hints[0] when that hint exists.

The screen test should check several things. Returning is off by default, so CardsText is empty and the plain log has empty kind fields. Once it is enabled, each of the first three wrong answers adds a card whose kind parses from the logged KindCode, giving three distinct kinds. The first three memos start with the plain spacer. The fourth memo names the first missed kind with PairText and the fixed German sentence, and the game's CurrentFamily matches that kind. The window test needs the same check against a real file on disk.